The random document generator leaves three things untested. Names and ids never contain a line feed. Text content never arrives with the line endings other systems write, CR LF or a lone CR, which an XML reader must read as a single line feed. And the "arc to a missing node" fault always uses an id that no element has, never the id of a page or another arc. A checker could mishandle any of these and the tests would still pass. The generator should produce all three so that these cases are covered.

The `Escape` function picks a form for each character from a random `k`. Quotes become named or numeric references. Inside a quoted attribute value, a tab or line feed always becomes a numeric reference, because written as itself it would be read as a blank. With `k == 0`, any character becomes a numeric reference. Nothing ever writes CR. The `Odd` set that `RandomText` draws from has blank and tab but no line feed, so names never contain one. So the reader's line-end normalisation is never exercised, and neither is how a name with a line feed is handled.

I'll add `'\n'` to `Odd`, placing it right after tab so the blank-like characters stay at the front. That placement matters for `MakeName`. One branch builds a text that differs from an earlier one only where both become "_", and it replaces characters with `Odd[Pick(r, 4)]`, the first four entries. Once the line feed is inserted, the first four would drop "_" and keep "#". So the pick has to become `Pick(r, 5)`, covering blank, tab, line feed, "#" and "_". This assumes the name mapping under test turns a line feed into "_" as it does blank and tab. That needs a look in the code that derives the names. If it does not, this branch would build names that actually differ and break the expected collision.

In `Escape`, I'll add a branch for a line feed outside a quoted value (`!quote`) when `k < 4`. It writes "\r\n" for `k < 2` and a lone "\r" otherwise, since XML reads both as one line feed. The branch comes before the numeric-reference branch, so at `k == 0` an unquoted line feed now gets CR LF rather than "&#10;". A quoted line feed still takes the reference branch unchanged, which is correct: a raw CR in an attribute would be normalised to a blank. For `k` of 4 or more, the line feed falls through as before. I don't emit a raw CR for text that has no line feed, because that would be read as a line feed and change the value.

For fault case 4, the missing end of the arc becomes, at random, either a fresh id or one of `d.pageIds` or an existing arc's id. These ids exist but name no place or transition. When there are no pages or arcs, the `others.empty()` check falls back to `FreshId`. The expected message stays the same: it names the id as "no place or transition". A test should confirm that documents with CR and CR LF line ends in text parse to the same values as with LF. It should also confirm that a name containing a line feed maps as expected, and that an arc pointing at a page or arc id is reported with that message.